The "Монитор потоков" command is still marked in the public command table the same way as the commands that have no working handler. Now that the main window can open a thread monitor for the ping engine, the command should be treated as a working one so users can reach that window from menus and toolbars.

Each row of TPublicCommands::Table() carries a name, caption, two further strings, icon and a trailing boolean. Every row near thMonitorShow has that boolean false. The main form now gets a ping scheduler, a thread monitor window and a ThMonitorShow handler that opens "Активные потоки". The command itself stays disabled while that window is shown. I read the trailing flag as probably meaning the command is implemented and wired, so thMonitorShow should now carry true. I should still confirm what the flag actually controls before relying on that.

The fix is only that one row. The caption, icon and name stay as they are, because toolbars and saved settings probably look the command up by name. The main form still has to connect the action to ThMonitorShow. It also has to keep the command disabled while the monitor window is open and enable it again once the window closes. A test should check that the action is enabled when no monitor is open. It should also check that triggering it opens the window and disables the action, and that closing the window re-enables it.